Saving a profile is too fragile today. On Windows, if another program such as an editor has the profile open, the save just fails and the user's setting is lost. A profile with a second hard-linked name, or one reached through a symbolic link, does not keep those names pointing at the new text. A profile with a very long name may not save at all. A save that is cut short can leave temporary files behind for good. Callers also cannot tell why a profile came up empty: missing, unreadable, or too large. Saves should succeed in these cases without risking the old text, and callers should be able to report the load problem.

Today every change to a profile is written to a new file in the same folder, flushed, and moved over the profile by `CommitFile`, which calls `ReplaceFileAtomic`. If that move fails for any reason, the old file stays, the temporary file is cleaned up and `SetValue` returns 0. The current test fixes exactly that behaviour. Reading records only one fact, `m_unreadable`. The object also keeps a cache of the text it last read or wrote (`m_knownText`, `m_knownParse`) so that a later write can skip parsing again.

A failed move is not always a disk fault, though. Windows refuses the move when another reader holds the file open without sharing deletion. The move is also refused when the new file cannot take the profile's owner. Both cases show up as EACCES or EPERM, while a real I/O fault is something like EIO. I plan to treat a refusal as a cue to write the profile in place, and a real error as a reason to keep the old file. The same in-place path covers a profile with more than one name (a link count above 1) and a folder where no new file can be created. A rename would split hard links, so in-place is the only way both names see the change. For a symbolic link, I write through to the file the link names, even one that does not exist yet, and leave the link as it is. Always writing in place would give up the all-or-nothing guarantee, so it stays a fallback. If an in-place write fails part way, the old text has to be put back.

Temporary names need to stay short, with a ".~" prefix and at most 32 characters, so that a profile whose own name is near the 255-character limit (or near the path limit on Windows) can still be saved. A crash between the write and the move leaves that file behind. The next write of the same profile should remove it, but must leave alone other profiles' leftovers and unrelated files in the folder. The platform and `CMyFile` helpers that other tests exercise (exclusive and unnamed new files, `RenameReplacing`, `FileLinkCount`, `ProcessIsRunning`) are probably what this relies on. I still need to check how the stale check decides a leftover is abandoned.

Reading gets a status in place of the flag: read, missing, unreadable, or too large. Each one has a short message meant for a report like "profile <name>: <text>". A state below zero means the file exists, so it is never overwritten from an empty profile. The 4 MiB limit includes its bound exactly: a file of exactly 4 MiB is read, and one byte more is not. I also drop the known-text cache. Keeping it correct across two write paths is not worth the saving in parsing.

To simulate refusals, the `FailingCommit` test double needs an errno to set on failure, with EIO as the default so existing uses keep their meaning.

The tests should pin down the following. Each load case gives the right status, message and value, including the exact size boundary and a directory at the profile's path. A failed commit with EIO returns 0 and leaves the old bytes, while EACCES and EPERM return 1 and write in place, with no temporary file left in either case. A profile held open by a reader is still written. Hard links share the new text, and a dangling symbolic link survives while its target is created. The short temporary name holds the new text after a simulated crash, and that stale file is removed on the next write.